Adding a recovery record by copying the archive and swapping the copy in has two weaknesses. First, it does not check that the file it reads is the file it will replace. If the archive is swapped out in the meantime, the copy can overwrite a file it never read. It should instead fail with a clear message and leave the file alone. Second, the staging file is removed only on the error paths that remember to remove it. I want every failure to leave no staging file behind, and a successful copy to be on disk before it takes the archive's name.

Today `replaceRecordByCopy` resolves the archive path and derives a partial name with `partialPathFor`. It opens the source and opens the staging output with `openPartialOutput`. Every failing read or write is routed through an `abandon` lambda that calls `abandonPartialOutput`. At the end it writes the record and footer and copies access rights with `copyAccessFrom`. Then `commitPartialOutput` renames the copy over the archive. Nothing ties the handle it reads from to the file that name points at when the rename happens. The cleanup is also manual: each new early return has to remember to call `abandon`, and any path that forgets leaves a stray partial file.

The split, 7z and zip writers are moving to a shared staged-output facility in `engine/core/staged_file.h`. Under that facility, an `OutputTarget` is claimed for the destination and a `StagedFile` is created from it with `kPartialSuffix`. The staging file then belongs to an object that probably removes it on destruction, and `commit(StagedFile::Durability::onDisk)` makes it final. I want this function on the same footing rather than keeping its own lambda. Once the `StagedFile` owns cleanup, every step can use plain `TOLZEB_TRY` and `TOLZEB_ASSIGN_OR_RETURN`, and the short-read case can simply return `corrupt(...)`. I still need to confirm the destructor really removes the staging file on every early return.

The identity check is the part that is specific to this function. The claim records what stands at the archive path through `target.standing()`. After opening the source, I take `source.identity()` and compare the two. If they differ, I return an `io_failure` that says the archive was replaced while it was read, and I do this before any staging file exists. The claim comes before `openForRead`, so a swap between the two leaves the identities differing. The order of operations otherwise stays as it is: the header is still overwritten with `markedHeader` in the first block, the record and footer follow at `length`, access is copied, and the source is closed before the commit.

The 7z and zip writers also claim their target before collecting sources. Split hands each part's `OutputTarget` to `writePart`, which now returns the part's identity. `ZipOutput` takes a `const UniqueHandle&` because `StagedFile::file()` hands out a const reference. Here I likewise bind `out` as a const reference. I should check that `copyAccessFrom` accepts a const handle. Once no caller includes `partial_output.h`, it can probably go.

Tests should cover four things. Swapping the archive for another file between claim and read must give the replaced-while-read failure, leave the standing file byte-for-byte intact, and leave no partial file. A source shorter than `length` must return the corruption status and leave no staging file. A write failure partway through must also leave nothing behind. A normal run must produce the marked header, the record, the footer and the original access rights under the archive's name.